The way `Store::regenerate` carries chord locks and length locks across a change in progression size is hard to follow. It truncates to the smaller of the new and old sizes, then pads, and nothing says what the rule is meant to be. The intended behaviour is simple: a flag stays with the position whose chord it belonged to, and any position that did not hold a chord before starts unlocked. The code should state that rule plainly. The store sources should also be wrapped consistently at the project's wider line length, and the regenerate test should cover a lock that is not on the first chord.

Today `regenerate` builds `next.locked` by calling `locksFor(current.locked, std::min(size, old.size()))` and then `resize(size, false)`. It repeats the same pair of steps for `lengthLocked`. As I read it, the old flags are fitted to whichever is shorter, the old progression or the requested size, and the tail is filled with false. The result is probably right, but the reader has to work out why the `min` is there and why a raw `resize` follows a helper that already fits a vector to a length. The same idea is spelled two different ways on consecutive lines.

I'd rather express it as two fittings through the same helper. First I fit the current flags to `old.size()`, which pins them to positions that actually held a chord. Then I fit that result to `size`, which drops positions beyond a shrink and adds unlocked ones on a grow. That assumes `locksFor` pads with false and truncates; I should confirm that before relying on it. One line per flag vector, plus a short comment stating the rule, says the same thing without the `min`. I'm not touching how chords are picked or how `regenerated` is counted from `next.locked`. The status text stays "All chords are locked", "Regenerated 1 unlocked chord", or "Regenerated N unlocked chords". Only its wrapping changes.

The rest of the work is formatting. Several calls and ternaries in this file were wrapped for a narrower column: the `commit` calls in `addChord` and `insertAt`, the `generateChord` call inside `movedToAnchor`, and the `setProgression` signature. I'm rewrapping them to the wider limit. The same rewrap applies across the other store, history and test sources, for example `chordCount`, `repairSelection`, `snapshotOf` and `loopSelected`, so the codebase reads uniformly. None of these should change behaviour.

For the test, `RegenerateKeepsLockedChordsAndLockedLengths` currently locks only index 0, and a front lock survives almost any fitting scheme. Moving the lock to index 2 is a better check. That chord gets the far-off octave, keeps id "c", and stays `sameChord` with the original. `locked` should come back as false, false, true, false, and `lengthLocked` should be unchanged. The durations should show the locked chord keeping its length at index 2 and the length-locked one at index 1 keeping its own, with the others fresh. The status should still read "Regenerated 3 unlocked chords". A grow or shrink via `count` is worth a follow-up test, so that new positions come out unlocked.